A few test files still use gtest assertion macros as the unbraced body of a single-line if statement. Those conditional assertions should be wrapped in braces so the tests read consistently. That also keeps clear which statement an if governs, and keeps them in line with the project's bracing convention.

In the support job tests there are two spots where an assertion macro is the whole body of an unbraced if. One is the check that usageBounds[3] is at most usageBounds[2] when expected has more than three entries. The other is the ASSERT_EQ on job.Run({}) that runs only when c.generatedBefore is set. The gtest ASSERT and EXPECT macros expand into their own if/else constructs. Leaving them unbraced works, but it invites dangling-else confusion and compiler warnings about ambiguous else, and it is probably flagged by a brace-required lint rule. Wrapping each body in braces is the smallest fix. It keeps the conditions and the assertions exactly as they are.

I'm not rewriting these as unconditional checks or restructuring the loops, because the conditions carry meaning. The same pattern appears in the root settings and Xauthority tests, around chmod and the copy-existence check, so those get braced too. Other one-line ifs, like the mkdir call in the Xauthority test's Owned, are not assertions and can stay. Behaviour is unchanged, so the existing tests simply need to pass as before.